Two one-line function bodies, TIpAdapters::Clear and the TIpProfiles destructor, are written on a single line. Every other method in this file puts its body on separate lines. The wanted outcome is one consistent brace and body layout across the file, so it reads and diffs uniformly.

Right now TIpAdapters::Clear just calls FAdapters.clear(), and ~TIpProfiles just calls Clear(). Both are written with the opening brace, the statement and the closing brace on one line. The methods next to them, such as Add, FindByGUID and Items, open the brace on the signature line and put the body on its own indented lines. The cause is only inconsistent formatting, not behaviour. The fix is to expand these two bodies into that multi-line layout and change nothing about what they do.

I could pull the trivial bodies into the header as inline definitions. But that changes where the code lives and could affect other files, which is more than a style fix needs. Reformatting in place keeps the semantics identical. There is nothing new for a test to pin down; existing tests around clearing adapters and destroying profiles should still pass unchanged. Other single-line bodies elsewhere in the project may deserve the same treatment, which still needs a look.